Variables and parameters that hold a TFontSpec are called "spec" in the font helpers, the main form and the option form, and the FontAtDpi comment speaks of "a spec". That reads awkwardly next to the rest of the font code. They should be called "font" everywhere, with no change in behaviour.

Today ApplyMainFont stores the result of ResolveFont in a local called `spec`. It compares that with mainFontSpec, saves it, and passes it to FontAtDpi. TOptionForm::ApplyFont does the same against fontSpec. FontAtDpi takes its TFontSpec as `spec` and reads Size, Charset and Name from it, and its header comment calls the argument "a spec". I want to rename only these locals, the parameter and the comment wording to `font`, so callers and the comment describe a font description. Renaming the TFontSpec type itself, or members like mainFontSpec, would touch far more code for little gain, so I leave those alone.

One edge case is in ApplyMainFont. The `if` condition there already declares `HFONT font` from CreateFontIndirectW. Inside that block the handle shadows the outer TFontSpec, so mainFont.reset still gets the handle. Nothing after that point needs the TFontSpec, but builds with shadowing warnings enabled probably need a look. Nothing should change at runtime. Existing tests should still show that FontAtDpi gives the same lfHeight, charset and face name at 96 and other DPIs, and that both forms return early when the resolved font is unchanged.